The Sensor History window is a plain top-level widget, so screen readers and window lists do not present it as a window. The window should be a modeless dialog, and opening it a second time should bring back the same one. Its table should have a tab of its own next to the plot. It should read percentages and local time the way the main window does, and the CSV should add the raw values. Tests and screenshot tooling need typed access to the plot and the table model.

Today SensorHistoryWindow derives from QWidget. To the accessibility layer it is a generic widget, not a dialog. I want it to derive from QDialog and stay modeless, so that QAccessible reports the Dialog role and assistive tools announce it as a window. The test should check that it is visible, not modal, and has the Dialog role. It should also check that triggering the system-menu entry after Ctrl+H returns the same HistoryWindow() and does not make a second one. The layout puts the table on its own tab. The screenshot tool grabs the window at its default size and at its minimum size, then switches tabs with findChild<QTabWidget*>() and grabs the table at the default size.

The header holds LevelColours, and it also includes QColor. It makes sense for both to move to a shared HistoryView header, because the plot and the table model probably both need the colours and the level formatting. The window should not have to own them. I also drop the window's own copy of the samples. The model or the plot can keep the snapshot, and probably only what is new, now that HistoryRing counts Pushed() entries. I reorder the members so that m_model comes before m_plot, since the plot likely reads from the model. Saving the CSV and the PNG share file writing, so I factor it into a private Write(path, data) that reports failure once.

Plot() and Model() now return the concrete HistoryPlot* and HistoryTableModel* inline instead of QWidget* and QAbstractItemModel*. Tests reach the accessible description and the model's data without casts. The percentage test sets TZ to a fixed offset with no daylight saving. It should check that the table, the description and the CSV match the main window's labels, and that the CSV carries the raw values too.